Starting a block, either a website-and-app block or a device block, currently returns only an optional refusal reason. When the lock guard does not refuse, the caller always gets "nothing", even if writing the settings to disk then failed. The menu, autostart and request paths therefore cannot tell a saved start from one that was lost. Starting a block should tell its caller what became of the save as well as whether it was refused. A failed save can then be reported instead of silently looking like success. The lock-with-password and lock-with-random-text paths should report the same way.

Today startBlock and startDeviceBlock return std::optional<std::string>. The string is the lock guard's refusal, passed through refusedStart, which also posts a notification when the source is the menu. Every other path returns std::nullopt. That includes the path after engine::saveRunAndRefresh in startBlock and the path after engine::saveSettings in startDeviceBlock, so whatever those save calls report is thrown away. A caller sees an accepted start and a start whose save failed as the same value.

I plan to switch both functions to engine::OperationResult, which lives in guarded_change.h. That header replaces <optional> in this module's header. A refusal becomes failed(reason), and refusedStart keeps its menu notification. A start that changes nothing returns a default storage::SaveResult{}: the !change.changed() case in startBlock and the !present case in startDeviceBlock. A real start captures the save's result and returns it after confirmStart has run. In startDeviceBlock that is also after runEngine and postRefreshSettingsInUI have run, so the confirmation and refresh behave as they do now.

I could have kept the optional and turned a failed save into a refusal string. I prefer not to, because then a refusal and a storage failure look the same. The lock functions (lockBlock, lockDeviceBlock and their password and random-text wrappers) move to the same type. So does the request dispatcher, startWebsiteAndAppBlock and its device counterpart. Otherwise one switch would return two result types. That dispatcher currently builds refusals with refusal(); those need wrapping through failed. The timedEndRefusal check still returns an optional, so that optional has to be unwrapped into failed as well.

For edge cases, I have to make sure a no-op start returns success and not a failure, and that confirmStart still runs even when the save reports a problem. Probably any callers that compare against std::nullopt need a look elsewhere too. Tests should pin down four things. A locked-block refusal comes back as failed with the guard's text, and the menu notification is posted only for the menu source. A start that changes nothing yields an empty SaveResult. A start whose settings write fails returns that failure and does not collapse it into success.